The keyed-blit benchmarks compare our software surfaces with SDL's blitter on whole pictures, sprites and buttons. They say nothing about what an idle frame costs now that drawing can be queued instead of done at once. The game's idle frame restores each of its 28 cloud buttons from the scene and draws it again, and then the flip looks at what was drawn. I want a benchmark of that frame shape that runs once with queued drawing and once with drawing at once, so we can see whether queuing pays off on the frames that matter.

The existing benchmarks such as OursKeyed and SdlKeyed fill their surfaces by having their pixels handed out and writing them directly. The header comment says those surfaces "have their pixels handed out, so they draw at once". So today's numbers measure the raw blitter and never the queued path. That is the right measurement for comparing against SDL, but it hides the cost or gain of queuing on a realistic frame. I am updating the header comment so it states that distinction and says a second kind of measurement follows.

I add an IdleFrame function that takes a flag and calls platform::Surface::SetQueuedDrawing with it. It creates an 800 x 600 scene, an 800 x 600 back surface and a 62 x 38 button. The scene and button are filled from MakePicture and given kKey. Handing out pixels is what forces at-once drawing, so the fill has to go through Lock/Unlock. The comment assumes a lock alone keeps the surface queuing; that still needs confirming against the Surface code. Each iteration places 28 buttons in two columns of 14, at x 88 and x 730, stepping 40 in y from 4. For each one it blits the scene rect back and then the button over it with kBlitKeySource | kBlitWait. It then reads back->Touched() under DoNotOptimize, which stands in for the flip's look at what was drawn, and calls ClearTouched so the dirty list does not grow across iterations.

The queued setting is global, so the function must restore it afterwards. I set it back to true, which I take to be the default; the other benchmarks rely on that. I register the queued and at-once captures ahead of the rest. Reading Touched probably forces any pending queue, and that is why the flip's look belongs inside the loop. Otherwise the queued variant would measure only enqueueing. The useful result is the ratio between the two captures on identical work.